Setting up a triangle filter lookup is more expensive than it needs to be. Twelve scaled and rounded tap bounds are computed in one batch, six for the even texels and six for the reflected odd texels. They land in a scratch array and are then copied one field at a time into the two iterators. This happens on every lookup. The bounds should go straight into each iterator's own storage in one step, without the intermediate copy. The rounding, the clamping and the texels visited must stay exactly as they are, so filter results do not change.

Today `PtexTriangleFilter::apply` builds the twelve values `u1, u2, v1, v2, w1, w2` and their reflections across the diagonal. It calls `PtexFilterImpl::ceilScaled12` to write their ceilings into a local `int r[12]`. Then it assigns `ev.u1 = r[0]` through `od.w2 = r[11]` by hand. The SSE version already produces these in three 4-wide registers and stores them to `r`. The compiler then reloads them as twelve scalars and scatters them into two structs, because `TriIter` holds them as six separate named ints. That per-lookup shuffle is what I want gone.

The obvious shortcut is to pass `&ev.u1` and `&od.u1` as output pointers and let the function write six ints past each. That assumes six separately declared members are laid out contiguously with nothing between them. Indexing across members that way isn't something I want to rely on. Instead I'll make the bounds one `int range[6]` in the same order as the inputs, so contiguity is guaranteed. Named read accessors `u1()` through `w2()` keep the readers legible.

One pointer for all twelve won't work either. The two iterators in `it[2]` are not adjacent in their ranges, since `rowlen`, `cu`, `cv`, `a`, `b` and `c` sit around each array. So `ceilScaled12` takes two outputs: the first six values go to `out0`, the last six to `out1`.

In the SSE path the middle register straddles that boundary. Its low two lanes are values 4 and 5, and its high two are values 6 and 7. So I'll keep the three results in registers and store them differently:
- the first register goes whole to `out0` with `_mm_storeu_si128`;
- the middle register's low half goes to `out0 + 4` with `_mm_storel_epi64`;
- its high half is moved down with `_mm_unpackhi_epi64` and stored to `out1` with the same 64-bit store;
- the last register goes whole to `out1 + 2`.

All of these are unaligned-tolerant stores, which matters because the iterator field offsets aren't 16-aligned. The scalar fallback computes exactly what it did before and picks the destination by index. The arithmetic is untouched in both paths, so results must be bit-identical.

Every reader of the fields has to move to the accessors. That covers `valid()`, `findRun`, `forEachTexel`, and the per-tile code in `apply`. The tile code builds `ti` by clipping against the tile offsets `ou`, `ov` and `wo`; it now writes `ti.range[0..5]` directly, with a comment naming each slot. The header's description of `ceilScaled12` needs updating for the new signature. The test helpers `plainSum` and `checkAgainstPlain` also read and write the old fields, so they need the same update. Other users of `TriIter` in the project probably exist and still need a look.

For testing, the existing helper check can call `ceilScaled12(x, 4.0f, 1.0f/3.0f, r, r + 6)` and keep comparing all twelve against `std::ceil` of the clamped value. It already covers fractions, negatives, and values beyond ±2^30. That pins down the lane ordering across the split, but only when the two halves happen to be adjacent. A variant with two separate six-int buffers would catch a store landing on the wrong side. The kernel comparison against `plainSum` should continue to pass unchanged.